When a joystick or wheel is unplugged mid-race, the car keeps acting on the controller's last reading: a held throttle stays floored and a turned wheel stays at lock until the device comes back. A lost controller should stop driving the car. Its pedals and steering should return to rest, and it should drive again once it is reconnected.

Today, when `Poll` finds the device gone, it returns false and asks for reacquisition, but it leaves `state` holding the last successful read. `MapDriverInput` only checks `joy && joy->present` before using `&joy->state`, so the stale axes and buttons keep feeding `MapDriverControls` on every frame. I don't want to clear `state` itself. `rest` and other readers may rely on its contents, and zeroed axes would look like full deflection to the mapping. Instead I'll add a `stateCurrent` byte to the header. `Poll` sets it to 1 on a good read and to 0 on a failed one. `Init` sets it from its first read, and the constructor, destructor and `Release` set it to 0.

`MapDriverInput` then passes a null state when `stateCurrent` is 0. That makes the keyboard mapping run, and its ramps bring the pedals and the steering back to rest instead of snapping them. The test should bind the throttle, brake and steering, and then hold all three. After detaching, it should check that accelerator and brake reach 0, that steer falls below 0.2 after several passes, and that `stateCurrent` reads 0. After reattaching and `Acquire`, a fresh poll should give `stateCurrent` 1 and full throttle again.